The guide has a table listing the kinds of diagnostic that the check can report, each with its severity. Nothing keeps that table in step with the tool. New kinds such as "no-windows-1252" and "text-too-long" can be added or left out with no warning. Every kind the tool emits should have its row, with the right severity, so that users can look up any diagnostic they see.

The guide tests already read the guide through leggi_guida. They check that every pair of key words has a heading, but the diagnostic kinds are never compared with the guide. The tool is gaining new kinds, among them the Windows-1252 refusal and the text-too-long error that carries the reading failure's code. Those kinds could ship without documentation, or their severity could drift from what the guide says. I want one list of kinds to be the source of truth. That list is tipi_diagnostica in tool/tipi_diagnostica.h, and each entry has a nome and a gravita. The test walks that list instead of keeping a second copy of the kinds inside the test.

For each kind, the test builds the exact table row: "| `name` | severity |", with the severity text taken from nome_gravita. It then searches the guide for that string. Matching the whole row, and not just the name, catches both a missing row and a wrong severity. It also avoids a false match where the name only appears in running prose. The price is that the table has to be formatted with single spaces around each cell, exactly as the test expects. The guide's table and the tipi_diagnostica list still need filling in so that the new kinds appear in both. When a row is missing, the failure message should print the expected row.